Archiving a message does not store it as the server delivered it. The saved copy is re-encoded from the parsed message, so what lands in the archive can differ from what the server sent. Archived mail should hold exactly the bytes received from the server, or from the archive it was read from. Only mail composed locally should be encoded on save. That way archives stay faithful copies.

Today ArchiveMsg writes each entry by calling SaveToStream on the parsed TmsMessage. That rebuilds the message from its parts, so header order, folding, encodings and raw UTF-8 can all come out different from what the server sent. The existing mail test hides this, because it only checks that the archived items contain "Subject: a one" and "Subject: b one". The message object appears to keep the bytes it was read from in Original. I plan to write those bytes to the stream when Original is non-empty. I will fall back to SaveToStream only for messages composed locally, which have no original bytes. I prefer this to making SaveToStream round-trip exactly, because a faithful copy needs no re-encoding at all.

The test should pin this down exactly. I will keep b's message text in a local string, b1. Then the test can assert that archive item kZeroKey equals Message("a1", "a one") and that kKey1 equals b1, byte for byte. The archive browsing in LoadArchive also gets tidied to use MailDateToLocal for the Date column. Whether Original is filled on every read path, both RETR and archive loading, probably still needs a check. A message read from the archive and archived again should keep its bytes too.